Splitting a long memo into parts lays each paragraph out once and reuses those lines for later parts. That reuse breaks when the font size, pixels per inch or layout width is not a number. Every part then lays the whole rest out again, so splitting slows sharply as the text grows, even though the output is unchanged. Separately, after a split has consumed all of its text, it still holds that text and its laid-out paragraphs. Splitting should stay fast in the not-a-number case and release that memory once a split is done.

Today Measure builds a Settings value from the font name, size, pixels per inch, style and colour, the breaker's layout width, word wrap and HTML tags. It compares that value with the stored FSettings and clears FParagraphs when they differ. Three of those fields are floats compared with ==. A NaN never equals itself, so the settings always look changed, and the cached paragraphs are thrown away on every call. The resync check in the wrap point matcher has the same problem: it compares X with !=, so a NaN X never matches the earlier breaks. I want "same state" to mean the same bits. I will store FontSize, PixelsPerInch and Width as their uint32 bit patterns, compare X through std::bit_cast, and add a comment saying why. Special-casing isnan at each comparison would be more code spread over more places, and it would be easy to miss one.

Comparing bits is stricter than == only for +0 versus -0. In that case we just lay out again, which is the safe direction. I still need to check that <bit> is included wherever std::bit_cast is used; the header only gains <cstdint>.

For memory, Start will swap FParagraphs with an empty vector, because clear keeps the capacity. Take will call Start(QString()) once the offset reaches the end of a non-empty text, so a finished split drops its text and lines. An empty text at offset 0 has nothing to free. Tests should check that parts still match laying out the whole rest each time, including with a NaN size or width. A benchmark on tagged text should show linear time.